Drawing a map that adds hundreds of thousands of dots is slow and heavy on memory. Each dot batch keeps its dots in one contiguous array. As a batch grows, that array is copied again and again, and each large copy takes fresh pages from the system. Clearing the graph and drawing again starts over with fresh memory, and it also drops the X values of the last trace, even when the next trace uses the same ones. Adding and replotting many dots should not repeatedly copy or freshly allocate memory. Finding a dot and computing the data bounds must give the same results as now.

Today `Plot::dots` is one `std::vector<Dot>` per batch, and `addDot` appends to it with `push_back`. A map batch can reach a huge size, so the vector reallocates and moves every dot each time it doubles. Past a certain size the allocator maps each of these buffers on its own, so each growth step touches fresh pages. When `deletePlot` clears everything, those vectors are freed along with the plots. The next map starts from nothing and pays the whole cost again. The same clear also resets `lastTraceX_`, so a lap or track drawn again over the same X values cannot share them and copies them instead.

I want each batch's dots stored in fixed-size blocks of `kBlockDots` (2048 dots, which the header puts at 64 KiB). A growing batch then never moves a dot, and at most one block is part-filled. A deque would also avoid the moves, but it gives no control over block reuse. What I really want is for a deleted batch to hand its blocks to the next one. So the list appends through a shared spare pool, `spareDots_`, and gives its blocks back with a cap. The cap is `kSpareBytes` divided by the block size, so it follows the budget already used for the trace blocks. Blocks beyond the cap are simply freed. When a reused block is taken from the pool, it is cleared but keeps its capacity. Blocks are released in two places: for every plot when everything is deleted, and for a batch whose `liveDots` falls to zero. Unlike `spareBlocks_` and `spareReduced_`, the dot pool is not cleared on a full delete, since the next map is exactly the consumer I want. I also keep `lastTraceX_` across a full clear. It stays alive until the next trace replaces it. That costs one array of X values, which I accept. I still need to check that `setTracePoints` decides on sharing by comparing values, not just by the pointer.

`findDot` loses random-access iterators, so I replace `std::lower_bound` with my own binary search for the upper bound over indices. The dot I want is at `i - 1`, provided `i` is above zero and the handle matches. Deleted dots stay in place with `kGoneDot` as their colour, so the handles still rise along the list and the search stays valid. A match on a gone dot must still return null. For iteration, `dataBounds` and the header's `forEachDot` walk each block's raw data through a callback instead of indexing with a divide per element.

In `addDot`, building a temporary `Bounds` and calling `add` twice is wasted work per dot. Once `isfinite` has passed on all four coordinates, I can order them with min and max and grow both bounds through a box-adding helper. That helper assumes finite, ordered corners, and those two guards provide exactly that. The helper also has to handle an empty `Bounds` by taking the box as it is.

The paint side matters too. Each `addDot` currently calls `update()`, which is wasteful at this scale. The widget should make one repaint request and reset a flag when the paint runs. That change belongs in the widget, not here.

Tests should check `findDot` at block edges: the handles at positions 2047, 2048 and 2049, a handle below the first one, a handle between gaps, and a deleted dot. `dotCount` and `forEachDot` should agree after deletions. The bounds after a dot deletion should match a fresh computation. After a full delete and a second batch, the new batch should work correctly from reused blocks that start empty, with no stale dots left from the earlier batch.